Every log append by machine number and command type code costs several round trips: separate lookups for the machine and the command, then the insert. Every insert is also planned afresh each time, joins included. On SQLite and PostgreSQL an append should cost one statement on a warm connection. That statement should resolve the machine and command itself, so that machines and commands added, renumbered or removed meanwhile take effect at once. When it inserts nothing, the caller should still get the same precise failure text as today.

Today the intake's SQL helpers offer only one insert, LogInsertStatement. It takes an already-resolved command expression and machine condition as texts and builds a literal insert joining the machine's group and location. An append by number therefore resolves the machine number and type code first, through the lookups, and only then runs that insert. Each append sends a new literal statement, so the database plans the joins every time. I want two things. First, an insert by number that does the lookups inside the statement. Second, the intake's insert forms as numbered-parameter statements the database plans once per connection.

The by-number insert (LogInsertByNumberStatement) has to insert nothing in every case the lookups would reject: a missing machine, group or location, a type code with zero or several commands, or a command key of -1. The caller then falls back to the lookups only to produce the right error. That keeps the existing messages without duplicating their logic in SQL.

For planning once, placeholders differ by kind: "?1".."?4" on SQLite, "$1".."$4" on PostgreSQL. The PostgreSQL driver sends parameters as literals, so binding alone won't reuse a plan there. Instead I'll emit a server-side PREPARE with a fixed korvex7_intake_by_... name and an EXECUTE carrying one append's values. IntakeValues fixes the parameter order as machine, command, time code and parameter. A null command is a refresh request, and an empty parameter becomes null. An IntakeForm enum names the three forms: by key, by number, by outside key. The caller has to handle a session that lacks the prepared statement, as after a reconnect: it tries the EXECUTE, and if that fails it prepares and then executes. Other kinds keep the plain statement. A test with a counting provider should pin down one statement per append on a warm connection, with reference-table changes seen immediately.